Building a report archive takes far more memory than it should when the logs are large. Each selected log's tail, up to the per-file limit, is read whole and then copied several times while it is cleaned up, blanked and compressed. Several workers do this at once and may run a good way ahead of the writer. Peak memory is therefore a multiple of the per-file limit times the number of logs in flight. I want the report's memory use kept small whatever the log sizes, while the archive stays byte for byte what it is today.

Today `log_content` calls `read_file_tail`, which reads the entire kept tail into one string. When the file is longer than the limit, it drops everything up to and including the first line feed. `lossy_text` then either moves that string or builds a lossy copy. `redact_secrets` produces another full copy, and prefixing `shortened_note` makes another. After that, `compress_entry` sizes its output to `deflateBound` of the whole content. So one log briefly holds several copies of up to `limit` bytes. With `kAhead = 2 * kMaxWorkers`, finished entries can also pile up well beyond the number of workers. That is where the memory goes.

My plan is to stream each log through the whole pipeline. A reader opens the file the same way as now: non-blocking, `O_NOFOLLOW`, a regular file only, with the same start offset and length. It hands out pieces read in blocks of 256 KiB, each cut at the last line feed in its buffer. Each piece is checked and, if needed, made lossy on its own. It then goes through a blanker that carries `previous_is_bearer` across calls, and into a deflate stream that accumulates the CRC and size. Cutting at line feeds is the point of the design. A multi-byte UTF-8 sequence is never split, so per-piece `lossy_utf8` should match the whole-text result. A word is never split either, so per-piece blanking should match `redact_secrets` on the whole text. I prefer this to simply removing copies from the current code, because that would still keep one full tail per log in flight.

`read_file_tail` gets rebuilt on the reader, so there is a single definition of which bytes are kept. `compress_entry` becomes a one-piece use of the streaming compressor, and `redact_secrets` a one-shot use of the blanker. Once an entry no longer holds a whole tail, `kAhead` can drop to `kMaxWorkers + 1`. `ZipWriter` also gets a `reserve` call, with a size estimated from the info JSON, the message, and each log's `min(size, per_file_limit)` plus some slack. This spares the archive buffer repeated regrowth copies. A read error partway through a log leaves that log out, the same as an open failure does now. A compressor error still fails the archive.

Several edge cases need care. If a shortened tail contains no line feed at all, the reader must keep everything rather than drop it all; previously `find` returning npos also kept it. If the first line feed falls beyond the first block, the reader keeps reading until it finds one. A single line longer than a block makes the buffer grow until a line feed or the end, so memory is bounded per line, not per block; I accept that. If the file shrinks after `fstat`, `read_at` returns empty, and that has to end the stream cleanly instead of looping. The last piece may lack a trailing line feed. An empty piece means the end, so a piece that is genuinely empty must never be returned while bytes remain, and the cutting logic guarantees that.

The compressor loop has to drain output until `avail_out` is non-zero under `Z_NO_FLUSH`, and until `Z_STREAM_END` under `Z_FINISH`. The `kMax32` check now runs against the running size.

Tests should pin down four things. First, the reader's pieces concatenate to what the old whole-tail read produced, including the no-line-feed, long-line, early-EOF and exact-limit cases. Second, blanking in pieces, including a bearer word at the end of one piece with its token in the next, equals `redact_secrets` on the whole. Third, invalid UTF-8 gives the same lossy output. Fourth, and probably most important, the streamed compressor's data, CRC and size are identical to a one-shot compression, so the archive bytes stay unchanged and do not depend on the worker count.